When the mouse is connected through its wireless receiver and the mouse itself stops answering, each exchange can wait for seconds. A user who changes a DPI stage, stores a new button assignment or switches profiles then must not find the window frozen. Tab clicks and painting should keep working while the mouse is still awaited, and the requests should reach the receiver once things settle. Today nothing checks this for the receiver case, and there is no way to ask whether a particular kind of request is still pending. I want that behaviour pinned down.

The mouse page fixture can only start the window with a directly plugged simulated mouse, because StartWithMouse always serves sim::MouseModel(). It also asserts that the device manager's current device is the mouse before advancing the UI clock by 2000 ms. With a receiver that order is wrong, since the mouse is shown only after it has answered through the receiver. So I'll give StartWithMouse a throughReceiver flag that serves sim::MouseReceiverModel() instead, and move the CurrentDevice assertion to after ui.Advance(2000). Direct-mouse tests keep the default and are otherwise unaffected, apart from the later point of the check.

To say "the mouse is still being waited for" the test needs to look inside the device's command queue. CommandQueue offers Idle() and WaitIdle(). Idle() is too coarse, because it lumps together everything waiting, running or with undelivered outcomes. After a profile switch both settings and key tables are in flight, and I want to name which kind is held. WaitIdle blocks in real time, which is the opposite of what this test is about. So I'll add a const Holds(RequestKind) that, under the queue's mutex, reports true if a request of that kind is running or is anywhere in m_waiting.

Knowing the running request's kind means recording it. Body pops the front request and sets m_running while holding the lock, so I'll store request.key.kind in a new m_runningKind at the same moment, before the lock is dropped for the work. Its default value, Settings, is harmless because Holds only consults it when m_running is true. Holds uses std::any_of, so the algorithm header probably needs checking in that source.

The test itself injects sim::Fault::NoAnswer with a large count (100000), so the mouse stays silent for the whole scenario. It also turns off the loop's finishing of held work with SetFinishesHeldWork(false), so nothing quietly drains the queue behind the test's back. A small helper checks three things after each action. The expected request kind must be held. A UiDriver click on a page tab must be taken and change GetFunctionPage(). A paint into a RecordingRenderEngine must produce calls. Together these mean the UI thread is not stuck in an exchange.

The three actions cover the separate paths. Dragging DPI_slider_2 on the system tab should hold Settings. Clicking a key button from GetKeyButton(1) on the key tab and then key_butt_prosave should hold KeyTables. Selecting entry 0 of device_profile_combo and advancing by commands::kProfileSwitchDelayMs should hold KeyTables and also Settings, because re-choosing a profile writes everything. The delay constant means the test includes app/commands/profile_switch.h rather than hard-coding a number. The tab clicked each time is a different page than the one just shown, so the page check really proves the click was handled.

The test then ends cleanly. It unplugs the simulated mouse and runs a discovery pass, which should make the pending exchanges fail out. It then requires FinishHeldWork() to succeed, so that the queued work completes rather than being left dangling at teardown. If the ordering or teardown turns out flaky, that last step is the first place I'll look.